When profill is run with a flash root other than the device's own, for example on a host during development or testing, and an LP's profile directory does not exist, it refuses with "is the flash mounted?". That hint is misleading off the device. There is no flash to mount, and the real fix is to create the directory. The refusal should keep the mount question for the device's default root, however it is spelled. For any other root it should name the exact command that creates the missing directory.

Today TakeLpLock handles kLpLockNoDirectory by printing one fixed line to RefusalStream(): the program name, the LP number, LpDirectory(lp), and then "(is the flash mounted?); nothing was changed". That question is right on the device, where a missing /jffs/lp1/ means the flash is not mounted. Under a host root like /tmp/x/jffs the directory was simply never made, and the question sends the user the wrong way. I want the remedy to depend on whether the root is the default one. The test needs to look at the line without capturing a stream, so I'll build it in a function that returns a string, LpDirectoryMissing, and have TakeLpLock print that with a newline.

To decide "default root", I'll record a flag in SetFlashRoot after it strips trailing slashes. The flag is true only when the stripped root has the same length as kDefaultFlashRoot and matches it. That way "/jffs//" counts as default. "/jff", "/jffs2" and "/tmp/x/jffs" do not, even though they share a prefix or a suffix. Passing nullptr must leave the default in place and the flag true. That part of SetFlashRoot still needs a look, because the nullptr path may return before the comparison runs. The other remedy is "mkdir -p <dir> makes it", using the same directory text LpDirectory gives. For "/" that is "/lp2/". The command needs no quoting as long as the accepted roots hold only shell-literal characters, which I think SetFlashRoot enforces.

The test should walk a table of roots, each with an LP index and the full expected line: the prefix and suffix near-misses, the trailing-slash default, nullptr, "/", and a nested path ending in jffs. It should then reset the root to nullptr so later tests see the default again.